Compute work still falls short of what Direct3D 12 applications expect. Clearing an unordered-access view only clears the whole view: the rectangle list, for textures and for buffers, is not honoured. Append and consume structured buffers do not count through the counter resource given when the view is created. Command signatures and ExecuteIndirect are unimplemented, so indirect dispatches and per-command root constants fail. Real renderers use all of these, for partial clears, GPU-driven culling and indirect work. They should behave as on Windows, and a dispatch that cannot run correctly should be reported rather than run wrongly.

The compute tests in this file cover dispatches, root views, several register spaces, whole-buffer UAV clears and HLSL rules. They do not yet cover rectangle clears, append/consume counters or indirect dispatch. The texture test has the shader fill one region and checks that (32, 0) and (63, 63) are still black. The buffer clear test passes zero rectangles and expects 0xDEADBEEF in every word. Elsewhere in the project, CreateCommandSignature has until now answered E_NOTIMPL, and the error-path test used it as its example of an unsupported method. That test now has to use CreateReservedResource, since command signatures are being made real.

The rectangle rules need pinning down on both resource kinds. On the texture I clear three rectangles in red after a UAV barrier. The first is an interior one, {40,0,48,8}. The second, {56,56,70,70}, runs past the edge and has to be clamped, not rejected. The third, {10,10,10,20}, has zero width and must clear nothing. I check the corners (40,0), (47,7), (56,56) and (63,63), and I check that (48,7) is untouched, which catches an inclusive right edge. The old expectation on (63,63) moves to (63,0), which should still be black. For buffers, a rectangle is an element range within the one row, counted from the view's FirstElement. I build a second view with an 8-byte stride starting at element 8, which is word 16. Elements 2 to 4 should then land on words 20 to 23. The range {60,100} should stop at the view's end, which here is word 144, so the range covers words 136 to 143. Both words of each 8-byte element should take the value 7.

For append and consume, the counters live in a separate resource at CounterOffsetInBytes. I put both counters in one buffer: the input's at offset 0, preset to 200, and the output's at 4096. Then 150 threads each consume one value. Consume reads from the top, so they take values 200 down to 51 and leave the input counter at 50. The odd values, 75 of them, are appended times ten. Append order depends on thread timing, so I sort the output before comparing, and that is why the file needs <algorithm>. I also bind a view that has no counter resource. Running that shader would corrupt memory silently, so the dispatch should be skipped, Close should return E_INVALIDARG, and the list should then be reset for the rest of the fixture.

For ExecuteIndirect there are two paths. A signature that writes a root constant per command probably has to be split into separate dispatches, with the constant updated before each one. A signature that holds only dispatches can go straight to the native indirect call. The test uses one buffer of commands, each a target constant followed by group counts, with a stride of 16 bytes. A count value of 2 sits at byte 48, so the split run must stop after two of its three commands. The plain run starts at offset 4, passes no count buffer and runs all three commands. It must use the constant the list set with SetComputeRoot32BitConstant, and all of its writes land on words 40 to 42.

The expected output makes each rule visible on its own. Words 8 and 9 come from target 1 with two groups, and words 16 to 18 from target 2 with three. If the count were ignored, target 3 would write word 24. If the plain run leaked a per-command value, writes would appear away from words 40 to 42.

The draw tests get the matching indexed-draw case with a count buffer. The sub-allocation tests get placed resources, which are related work in the same effort.